Reading replies from a serial device costs far too many system calls. Every byte, or every poll, queries the error counters, asks how much is queued, and then reads. On a pseudo-terminal the counter query fails every time. Receiving should cost about one wake-up and one read per burst of bytes.

Today readBlock calls refreshErrors, which issues a TIOCGICOUNT ioctl. It then asks FIONREAD how many bytes wait, and only then reads at most that many. rxCount does the same ioctl pair. A caller that takes a reply one byte at a time therefore pays several calls per byte. On a pty, TIOCGICOUNT fails on every call and is still asked again each time. I'll give TermiosData a fixed receive buffer with from/to indices. A single non-blocking read() takes up to 512 waiting bytes, and later calls are served from memory. The error counters are then refreshed once per burst. Where the ioctl fails with ENOTTY or EINVAL, a noCounters flag stops it being asked again.

The indices must be reset on open and on close, so stale bytes never leak across sessions. I also reset noCounters on open. rxCount now reports what is buffered, or what one read finds, rather than the kernel queue. Tests should pin down these cases: several small reads draining one burst; a wanted count larger than what is buffered; an empty line returning kSerialTimeout; and a pty not retrying the counter ioctl.